The sender needs a way to report two new situations under -u, which sends only the files the receiver does not already have. One is a receiver that cannot say which files it has. The other is a failure while asking it. Without wording for these, a user cannot tell why every file went or why nothing went. Replies about a directory the receiver did not make also need to be reported plainly.

Today the messages module only knows outcomes for files. `names_the_file` recognises a receiver's "NAME: ..." reply only for `What::not_stored`. `happened` has no case for a directory the receiver refused to make, and there is nothing to say about -u. The Outcome enum is gaining `not_made` with the receiver's reply in `reply`. So `happened` needs a case that reports "not made: " followed by the shown reply. `names_the_file` should accept `not_made` too, because a receiver probably answers a directory by its name in the same way it answers a file.

For -u I am adding two lines. `told_no_update` tells the user the receiver cannot list what it has, so every file is sent. `told_unasked` covers a failed question. It reuses `broke` for the general account, but a lost connection reads better as "no connection (reason)", and a protocol error should quote the receiver's answer. It ends with "nothing was sent" so the user knows the run stopped rather than going on blind. I am building these on `where(peer)` so they match `told_classic`. Tests should check that a `not_made` reply that starts with the announced name is treated as naming the file, and check the exact text of `told_unasked` for each of those cases.